When a cut scene starts, the mouse pointer stays drawn on top of it. The pointer should be hidden while a scene plays. It should come back as soon as the player moves the mouse, when the scene ends and its Replay/Continue buttons appear, or when the scene is skipped. Replaying a scene should hide the pointer again.

Right now, starting a scene with player->Play leaves the pointer visible over the film. Nothing ties the scene player to the pointer's visibility. The server is gaining ShowMouseCursor and IsMouseCursorShown. A hidden pointer still moves and hits widgets, and any cursor named while it is hidden is shown once it comes back. So the scene player only has to call it: hide on Play, and show again when the scene ends, when it is skipped, or when the mouse moves far enough to count. I'd rather use that shared switch than have the scene swap in a blank cursor of its own, because the puzzle box uses the same switch for its lens, and a single owner keeps the state consistent.

Edge cases to cover: an update with no mouse movement must not reveal the pointer. Replaying must hide it again even after it was shown. Skipping with a click must leave it visible with the window closed. Mouse motion is probably detected in player->Update by comparing against the position at Play. This test pins down each of those transitions, using the 400 ms flash clock advance to reach the "-RC" button state.